The language picker offers English, but the app is not shipped with English. Picking it, or importing a settings file that names it, stores a language the app cannot show. English should no longer be offered or accepted, and tests should stop relying on it.

The user-facing strings the tests check are Romanian, for example "nu poate reporni singură". Yet the model treats "en" as a valid choice. `chooseLanguage("en")` is accepted, and `importSettings` writes `AppleLanguages` as ["en"] from a file with `"language": "en"`. Once English is no longer a supported language, "en" should probably be turned away, both by `chooseLanguage` and by the import filter. Import should then report it among the things it could not take, the same way it treats `workers` and `showBeta`.

The tests have to follow. The good-import case should use a language that is still supported, "ro". It then pins down that a supported language goes into `AppleLanguages` and leaves `error()` empty. The restart test only called `chooseLanguage("en")` to have a pending change. That call could now leave its own error message, which would blur what the test checks. So I drop it, and the test checks only that `restartNow` without a relaunch service tells the user to restart by hand. The list of offered languages, probably kept elsewhere, still needs a look.